On X11 with a reparenting window manager, dragging the frameless window to move or resize it goes wrong. The drag starts from a stale idea of where the window is, so the window jumps or ends up somewhere other than where the pointer takes it. Moves and edge resizes should follow the mouse exactly from the press point, on high-DPI screens too.

Today TWindowDragger::Start asks the QWindow handle for startSystemResize or startSystemMove. It falls back to following the mouse itself when there is no window handle or that call fails, which happens on a bare X server. The trouble is that the toolkit's system move works from its own cached window position. A reparenting window manager moves the frame and leaves that cached value out of date, so the drag starts from the wrong origin. I'd rather ask the window manager for the move or resize directly, through a helper in the X11 platform code, StartWindowManagerDrag. It sends _NET_WM_MOVERESIZE with the real press point and checks _NET_SUPPORTED first, so a bare server still returns false and reaches our fallback.

The window manager expects root coordinates in device pixels. So Start should take a QPointF and scale it by devicePixelRatio before rounding. Rounding first would lose precision on fractional scales. The fallback still keeps a logical QPoint in pressPos_. The QWindow include goes away, and the x11 header comes in. Callers need updating as well: StartWindowMove and mousePressEvent in the main window should pass globalPosition() unrounded. A test should check that a move lands the window where the pointer goes at a scale other than 1. It should also check that a bare server still uses the fallback.